Today a formula can only be compiled by writing it into one of the shared slots of FormulaTrees, and callers have to remember magic slot numbers: which slot holds y(x), the list items, x(t) and y(t), z(x,y), and so on. Code that wants a compiled formula of its own, such as a benchmark or a picture composed without the main window, has to borrow a global slot. We want two things. A formula should be compilable into a tree the caller owns, freed automatically. The slot layout of each plot kind should be named in one place.

Right now CompileFormula frees the old tree in the slot and returns if the text is empty. Otherwise it upper-cases the text, allocates a root with NewNode, parses into it, and builds the fast form. On a throw from ParseFormula it frees the half-built root in a catch block and rethrows. That logic is tied to a global slot, so nothing can get a tree without touching FormulaTrees. I want a CompileTree that returns a unique_ptr with a deleter calling FreeTree. Then the try/catch goes away, because unwinding frees the partial tree. CompileFormula shrinks to freeing the slot and storing CompileTree(text).release(). An empty text gives null, so the slot stays empty as before. A malformed number still throws and still leaves the slot empty. The old tree is already freed, but I must make sure the slot pointer is not left dangling; FreeTree may or may not null it, and that still needs a look. The deleter is a declared struct, so the header needs <memory> only, and FreeTree stays private to the implementation.

For the slot numbers, I'll use an unscoped enum of aliases, several of which share 0. The header can then derive MaxListFormulas from tsListLast - tsListFirst + 1, which must still equal 10. Callers using literal 0, 1 and 2 should move to the names, probably alongside the mode-table work in the main window.

Tests should cover three things. An empty text gives null. A valid formula evaluates the same way through an owned tree as through a slot. A malformed number throws ConversionError and leaves the slot empty, without leaking.